When a player starts an in-game purchase, the platform store layer has no way to ask them to confirm it. The start-up wiring plugs in every other lower-layer hook, such as the quit handler, save hook and desktop notifier, but never gives the store a payment sheet. A purchase therefore has nothing to show and nothing to answer it. The store should show a confirmation sheet for the product at app start, and the wiring test should check for it.

AppWiring::plugAll is where the app wires its lower layers to the UI. It sets ScreenHooks callbacks, installs the DesktopNotifier, and passes the screen size to TutorialOption. platform::Store sits below the view layer and cannot reach UI code, so it relies on an injected callback to ask the user. Nothing registers that callback today, so the store has no way to show a confirmation. The fix belongs here, next to the other hook registrations, where higher-level code is allowed to know about both sides. I'll pass a lambda to platform::Store::shared().setPaymentSheet. The lambda forwards the StoreProduct and the std::function<void(bool)> answer to StorePaymentSheet::present. I move the answer callback into it rather than copy it, because it may hold captured state and only the sheet should own it. I'm not making Store include the view directly, because that would break the layering the hooks exist to keep.

I also need the StorePaymentSheet and platform/services/Store.h includes. While I'm there, the WorldContent include goes back into alphabetical order. The existing wiring test lists each hook with a plugged predicate, so I add a "Store payment sheet" entry that checks hasPaymentSheet(). That way, if the registration is ever dropped from start-up, the test catches it. I should still check that the sheet always calls answer exactly once, including when the user dismisses it, so a purchase never hangs.